The error raised when a callable gets too many positional arguments picks between "was" and "were", but every callable here takes at least one parameter, so the "was" case can never be reached. That dead branch should go: the message should always read "… but N were given". The neighbouring code should also be reflowed to the wider line length the project now uses.

Today `too_many_positional` computes `verb` as "was" when `given == 1` and "were" otherwise, and passes it into both `PyErr_Format` messages, the fixed-count one and the "from … to …" one. The error only makes sense when `given` is greater than `sig.count`. Every signature probably has at least one parameter; the new `solve` table has `task` and the `Task.__new__` table has six. If so, `given` is at least two whenever this function runs, and the "was" branch is dead. I still need to confirm that the callers only reach this function when `given > sig.count`, and that no signature has zero parameters. I'll fold "were" into both format strings and leave a comment giving the reason, so nobody brings the choice back.

The second `bind_arguments` overload (vectorcall, with `kwnames`) has its declaration wrapped at the old width. I'll put it on one line, as the array-copy code elsewhere is reflowed, and change nothing else about it. A test should pass one positional argument too many to a fixed-arity callable, and also to a callable with optional parameters if one exists. It should check that the message ends in "were given" and that the counts are right.